The history-read benchmark reports how far each loadReverse read sits above a bare-SQLite floor, but both the cold and the warm read are measured against the same floor. That floor selects, decompresses and decodes the day's blob on a connection that is already open. The cold read has to open the file and prepare its statement every time, so its ratio mixes that setup cost in with the store's own overhead and overstates the gap. I want a cold read compared with a cold baseline and a warm read with a warm one, and the header comment should say so.

Right now `Floor` opens the database in its constructor with `sqlite3_open` and prepares "SELECT data FROM BAR WHERE type=? AND symbol=?" once. Each `run()` then resets, binds, steps, decompresses and decodes. `meanNs` runs once to warm up, then takes the mean thread CPU time of the requested number of runs. `BM_LoadReverseDayCold` and `BM_LoadReverseDayWarm` both build this one kind of floor and pass `meanNs(200)` to `withRatio`. The cold body builds a fresh `KBarSqliteProxy`, calls `init` and reads, so it opens a file, and the warm floor never pays for that. The cold ratio is therefore not comparing like with like.

I'll give `Floor` a second mode instead of writing a separate class. The select, decompress and decode code is the same in both modes, and only the time at which the connection exists differs. The constructor takes the path and a `cold` flag and opens the connection up front only when warm. `run()` opens before `selectAndDecode()` and closes after it when cold. The open-and-prepare code moves into a private `open()` and the finalize-and-close code into `close()`. `close()` resets `statement_` and `db_` to null, so the destructor can call `close()` in either mode. After a cold run both pointers are already null, and finalizing or closing a null handle does nothing in SQLite.

For the open itself I use `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, not plain `sqlite3_open`. The store's read path now opens an existing file read-write without creating it, through `openForReading`. The floor should do the same file work as the store, or the cold comparison tilts again. A read-only open would look cheaper, but it would not be the same operation the store performs. Leaving out the create flag also means the floor cannot quietly make an empty file if the path were wrong. The open fails instead and `open()` throws. One difference stays: the store sets a busy timeout and the floor does not. That should cost almost nothing in CPU, but it is worth keeping in mind when reading the ratio.

Some edge cases. "Cold" here means a fresh connection and statement, not a cold disk. The file is probably in the OS page cache after the first run, and the warm-up run in `meanNs` makes that more likely. That fits the cold loadReverse body, which also reads a file the warm-up has touched. Moving `meanNs` up within the public section, next to `run()`, changes nothing in its behavior.

Besides the two ratio sites (cold with cold, warm with warm), I'll add `BM_FloorOpenSelectUncompressDecode` next to the existing floor benchmark, which passes `false`. That puts the cold floor's absolute cost in the report beside the warm one. The header comment moves from one floor to two and says which read is compared with which. The year-long benchmarks read "the same two ways". I still need to check whether they derive a ratio from a floor and, if they do, give them the matching mode too.

To check the result, both floor benchmarks should run without throwing and report `kBarsPerDay` items per iteration. The cold floor should come out clearly slower than the warm one, since it adds an open, a prepare and a close. The cold loadReverse ratio should drop compared with what it reported against the warm floor, while the warm ratio should not move, because its floor is unchanged. A cold ratio well below one would mean the floor is doing work the store skips, and I would look into it.